The pause and other dialog boxes are still too light and let too much of the stage show through, so text on busy stages is hard to read. The box should be a darker, more solid plum that hides what is under it better on every stage.

Right now each corner of the box takes its colour mostly from kBoxTint, a plum that gets darker toward the deepest corner, with kBoardShare (0.3) mixed in from the board. The box then covers the scene at kBoxOpacity of 28 out of 32, so 4/32 of the underlying light leaks through. That leak, plus a fairly bright tint, is what makes the box look washed out. Raising kBoardShare would only make the box lighter and take on more of the stage, which is the opposite of what is wanted. So I raise the opacity to 30, leaving 2/32 of the background, and lower every kBoxTint entry. I keep the corner pattern as it is: index 2 stays the deepest corner, and corners 1 and 3 stay equal, so each stage still has its own flavour.

The dialog tests need new numbers. The plum corner check works from the tint times 0.7, so its expected values drop, for example to 8.4, 2.8 and 11.2 for the first corner. The blend and fade test on a white background should now come out darker at each frame except the first frame of the opening, which stays at 31. The test should pin down both the corner colours and those per-frame channel values.